Explosion and discharge-glow items get no working effect. Documents embed effect bytes for these items whose technique names (such as "Main") match many programs, so nothing picks out which of our built-in programs should draw them. Items of these classes should always be drawn with our matching program. When the embedded bytes do not name that program's techniques and parameters, a single warning should say so.

Right now the effect table joins the base effects with the brush, overlay, water/fire and heat-haze families. Lookups go by module and resource id, or by the bytes themselves. Neither works for an effect a document carries inline for explosion or discharge items, because a technique name like "Main" alone does not identify a program. So I want a class-to-program map in the table file. EffectOfClass maps VL_ExplosionConstructor to "Explosion" and VL_DischargeFXConstructor to "Discharge glow", then finds that entry by name in EffectTable. It returns null for any other class so existing callers keep their path. A separate map keeps the matching explicit and avoids name-guessing from the bytes. For the names to resolve, the particle family has to be appended to the table, with the particle_effects header included.

Effect::ForClass builds on this. It compares the program's signature strings against the carried bytes, counts empty bytes as declared, and draws with our program either way. The doc resource manager caches the result per (class, key) and warns once on a mismatch. FromModule also needs to return null for an empty module name or an id of 0, because particle entries sit in the table under no module. Tests should check that the demo now has 19 slides and that the spark towers' images resolve.